The end-to-end tests that run a published project in the viewer only check that the run exits with code 0, that no message box appears, and that no folder is left behind. That would also pass if the viewer never started its engine at all and quietly exited. I want these tests to confirm the viewer's engine really started, so a silent no-op launch cannot count as a pass.

Right now RunsTheProjectInTheViewerAndRemovesTheFolder and TheBundleToolMakesARunnablePublisherOfTheInstallFolder check three things: the exit code is 0, MessageBoxLines(result.errors) is empty, and Leftovers() is empty. The comment I'm adding rests on the claim that any end of the viewer other than the frame bound shows a message. If that holds, an empty message list plus a confirmed start means the engine ran until the frame limit. What the tests can't tell apart today is a viewer that started and a viewer that never started, because both give the same clean result.

I need a trace that outlives the run. When the viewer's engine starts, it writes "WriteErrorLog" under the viewer's key in the registry kept inside the test folder. The publisher's engine has no key. So if that string shows up anywhere under dir_/registry, the viewer's engine started. I'll add a const helper, ViewerEngineStarted, on the Program fixture. It returns false when the registry folder doesn't exist. Otherwise it walks the folder recursively, skips anything that isn't a regular file, and searches each file's bytes for the string. Walking every file, rather than opening one fixed path, keeps the check independent of how keys are laid out on disk.

Both tests get EXPECT_TRUE(ViewerEngineStarted()) with result.errors streamed into the failure message, so a failure shows what the run printed. The check goes after the exit-code check and before the message-box and leftovers checks. This probably depends on Leftovers() not counting the registry and on the registry not being wiped before the assertions run. Both still need a look.